The property configurator cannot set up an asynchronous appender together with the appenders it feeds. A config such as "log4j.appender.ASYNC.appenders=FILE, CONSOLE" should define the downstream appenders the same way any other appender is defined. Reconfiguration should also retire and replace those fed appenders cleanly. Without this, async logging cannot be set up from a properties file.

Today parseAppender treats every appender alike. It sets properties while excluding only "layout" and "filter", then calls retireEarlier and activates. So an AsyncAppender's "appenders" key would be handed to setProperties as if it were an ordinary property, and nothing builds the appenders it names. I am adding a private parseAttachedAppenders(properties, appenderKey, async) that reads that list and parses each name through the normal appender path. Because an async appender may name another async appender, or loop back to itself, I am adding a QSet<QString> m_attaching to hold the names of the asynchronous appenders whose own appenders are being parsed, so that a cycle is caught rather than recursing forever. The header only needs a forward declaration of AsyncAppender.

The order of steps matters. For an async appender, retireEarlier has to run before its fed appenders are parsed, so the old async appender delivers what it holds before those appenders are retired and replaced. doConfigure's m_earlier snapshot must also reach through async appenders, and probably the checker's name collection as well. Tests should cover nested and self-referencing lists, and reconfiguring while events are queued.